When copying a shop's file to the server fails, the user only sees the underlying store error. It never says whether anything reached the server. The message should state plainly that nothing was written there, and the server test should check for that wording rather than just any StoreError.

Right now copyToServer opens the source read-only and opens an empty server database. It runs createAllTables and copyData inside one store::Transaction. Any StoreError from that work propagates unchanged, so the transaction's rollback is invisible to the user. I'll catch StoreError around the transaction block and rethrow a new StoreError that keeps error.code(). Its text names db.file(), says no data was written (没有写入任何数据), and appends the original error.what(). I only wrap inside copyToServer, not in copyData, because copyData is also used on local targets where a server-specific sentence wouldn't fit.

The catch has to come after the transaction object is destroyed, so the rollback has already happened when we report it. `copied` therefore moves out of the try. The existing ServerCopy test already feeds a file the server can't take and expects no tables afterward. I'll change it to capture the failure text with failureOf and assert that it contains 没有写入任何数据, while keeping the per-table check that the server holds nothing.